Several source files each carry their own private copy of a lowercase helper built on `std::tolower`. The copies include the HTTP client's header map, the test host that records incoming requests, and probably the settings code. These copies can drift apart. `std::tolower` also follows the current C locale, while HTTP header names and settings keys should be folded by plain ASCII rules. I want one shared, ASCII-only case folding used everywhere. Header lookup and recorded request headers should then behave identically and predictably no matter what locale the process runs under.

Right now the test host's pre-routing handler lowercases each request header name with a file-local `lowerCase`. `HttpHeaders::add` and `HttpHeaders::find` use their own identical copy. Both copies run `std::transform` with `std::tolower` over unsigned chars. That works for ordinary header names, but the behaviour depends on the active C locale. Having the same anonymous-namespace function in several places also means a fix in one can miss the others. The settings table probably needs the same folding, and I'll check whether it has its own variant too.

I'll put a single `asciiLower` in a core header, `core/AsciiCase.h`. Each of these files includes it and calls it where `lowerCase` was called, and the local copies go away. The shared version should only map 'A'–'Z' and leave every other byte untouched. That matches how HTTP treats header names and keeps UTF-8 bytes in values or keys intact. I'm not adding a case-insensitive comparator to the maps. Storing normalized keys is already how `HttpHeaders` and the recorded request headers work, and callers rely on looking up the lowercase form. While I'm in the test host I'll also let the formatter tidy the `/alert/` route registration. That route's behaviour stays the same: same page, same form action built from the URL-encoded name.

The `<algorithm>` include stays in the test host for now. I should check whether it is still needed there and in the client, since `trimmed` in the client still uses a `std::isspace` predicate. Tests should pin that `HttpHeaders::find("Content-Type")` finds a value added as "content-type" and the reverse. They should also check that the test host records mixed-case request header names under their lowercase keys. A direct test of `asciiLower` should confirm that non-ASCII bytes pass through unchanged.